When the start-up configuration cannot write its profile, for example because the disk is full, the failure goes unnoticed and the user is never told. The step should report that its values were not saved, naming the file and the reason, and should leave the old profile as it was.

Right now CStartupConfig writes everything it learnt through a private SaveToProfile that the destructor calls. It ends with p.Sync(), but the result of that call is dropped, so nothing can report a failed write. The profile's Sync now takes an optional failure string and returns false when the file can't be written whole. I'll replace SaveToProfile with a public Save(QString *failure = nullptr) that returns the result of Sync. The caller gets the message that way, which fits better than a member flag. The destructor keeps calling Save so nothing is lost when a caller skips it. After a failed Save the second write still finds the changes pending, since Sync keeps them on failure.

The dialog in CYaq2Dlg has to call Save explicitly inside the scope. It should then show the message once the config object is gone. A test should cover three cases: an injected write failure, a file-size limit, and a genuinely full file system (skipped where nothing can be mounted). In each case Save returns false, the message contains the native path and the system's reason, and the file's bytes are unchanged.